The message naming a picture the game could not read only appears from inside the item-picture loader. Other game code, such as a game whose scanning timer does its own thing, needs to report an unreadable picture with the same wording and box. The loader's behaviour must stay unchanged.

Today LoadItemPicture tries to load the image from the data path plus the folder name. If that fails, it builds the message inline from the two missing-picture information texts around the image name and shows it in an exclamation box titled "Tavlo" with an OK button. Then it returns false. That message is tied to the loader, so any other place that fails to read a picture would have to copy the text assembly. I am moving it into a protected member, ShowMissingPicture(image), which the loader calls just before returning false. The header also exposes OneKeyTimer_Timer as protected and virtual, with a OneKeyTimer() accessor, so derived games can probably load pictures on their own and reuse the message.

The loader's return values and the order of its checks stay as they are. A test should check that a missing image still produces exactly one message with the image name between the two texts, and that LoadItemPicture still returns false. A readable image should show no box.